Converting a decoded picture into a scaled cell is slower than it needs to be. Every line of a cell uses the same columns, yet the per-line conversion decides again on each line which path to take. It checks the column layout and whether gathering beats whole-row conversion. That work is repeated for every line the cell shows. The choice should be made once per cell and reused for each line, with unchanged output.

Today ConvertLineToCell makes its choice on every call. When AVX2 is present, it first calls ConvertEvenColumnsToCellAvx2, which walks the whole columns array through EvenStride to see whether the columns step by two from an even start. Failing that, it asks GathersFirst(count, picture.width). Only then does it fall back to converting the whole row and picking. ConvertIntoCell builds the columns once before its line loop and then calls ConvertLineToCell for each line. So the stride scan, which is linear in the cell width, is repeated for every line even though its answer cannot change.

I want a small enum for the three paths: every-second column, gathered, and whole line. A chooser, ChooseCellColumns, holds today's order of tests and guards count > 0 before the stride check. An overload of ConvertLineToCell takes that enum. The old signature stays and simply chooses, then forwards, so other callers keep working. To make that split, the AVX2 file needs the even-stride check and the conversion as two separate functions. ConvertEvenColumnsToCellAvx2 is kept as a wrapper over them for its existing users. ConvertIntoCell then calls ChooseCellColumns once, with picture.width.

Tests should pin down that the chooser picks every-second columns only for even-start stride-two layouts. They should also confirm it returns whole line when count is zero or AVX2 is absent, and that both overloads give identical pixels to the scalar path.